The qvz12 and qvz13 statement forms each hard-code a chain of four near-identical Enter handlers for the signatory boxes wb11–wb14. Pressing Enter moves focus to the next box, and from wb14 it goes to an3. The same chain is copied across both forms, so changing the order or adding a signer means editing several methods and declarations in each form. The Enter-to-advance behaviour must stay exactly as it is. It should be written down once per form as an ordered list instead of as separate handlers.

Today both forms wire wb11 through wb14 to their own KeyDown methods. Each method checks for kReturn and calls SetFocus on the next box, and wb14_KeyDown sends focus to an3. The only difference between the four methods is the target, so the order lives in four function bodies plus four declarations in each header. qvz12 and qvz13 repeat this exactly. The grid and row handlers, cell_KeyDown and row_KeyDown, already jump straight to an3 and are not part of the chain.

I'll use ui::EnterAdvance from ui/WindowKit.h. Each form holds a member built from the ordered boxes {&wb11, &wb12, &wb13, &wb14} with an3 as the final target. Each box's KeyDown then becomes a lambda that passes the box and the key code to signersEnter_.key. I assign KeyDown directly rather than through on(), because on() binds member functions, and the point is to drop the per-box members altogether.

The member is declared after the widgets it points to, so it only takes their addresses. It should not touch them before they exist, but that ordering still needs checking in the class layout. The LostFocus handlers that store signatory text stay as they are. Any key other than Enter must fall through untouched, just as it did before.

A test should pin down the focus order on each form. Enter in wb11 lands on wb12, and so on down the chain. Enter in wb14 lands on an3, and any other key does not move focus.